When the user quits while a transfer is writing to the device, the "quit anyway?" question opens as a plain free-standing box. It says nothing about how far the transfer has got, and it hides the progress shown in the main window. It should stand over the main window and show the transfer's progress live, so the user can judge whether to wait.

Today systemRequestedQuit builds the question through the default look-and-feel's createAlertWindow with no parent, and keeps only a SafePointer so that writesUnderWayEnded can withdraw it. The box has no idea of the transfer's state, and it covers the window's own progress display. I'll build it with the project's MessageBoxes helper instead, parented to mainWindow, and add a progress bar. A JUCE progress bar reads a double by reference, so the application needs a member, quitProgress. It starts from WritesUnderWay::progress() and is refreshed in a new writesUnderWayProgressed override. That needs the listener to gain a progress notification, which gets a default empty body so other listeners don't break. Registrations also need a way to report progress.

For edge cases, progress below 0 means unknown; the bar probably shows that as indeterminate. When the earliest transfer ends and another becomes earliest, the listener is also notified, so the bar follows the new one. Because the box is now parented to the window, shutdown must withdraw and delete the question before mainWindow is reset. Tests should check that quitProgress tracks progress() on notification, and that shutting down with the question open doesn't leave a dangling box.